Building a large Collection by appending items one after another, which is what the sorter does when it hands over its result, costs more time and memory than it should. Appends that land on a full last chunk probably leave half-empty chunks behind and redo the position bookkeeping each time. Nodes also carry room for a key that most items never have. Appending in order should stay cheap and leave the collection compact.

Today insertAt locates the target chunk. An append goes to the last chunk at its end. The item is inserted into that chunk's items. When a chunk overflows, the rest of the function probably splits it and rebuilds the Fenwick sums over chunk sizes. For a collection filled strictly in order, each time the last chunk reaches kChunkMax the next append probably splits it in two and rebuilds the whole tree. That leaves a trail of half-full chunks and work that grows with the number of chunks. The sorter now drains its placed items into the result in order, so this path is the hot one. So when the target is the last chunk and the offset equals kChunkMax, I start a new chunk instead. I set its owner and index, put the node in it, point node->chunk at it, and append it. Then I extend fenwick_ by one entry. That entry covers the range ending at the new chunk: it is 1 for the new item plus the existing entries that tile the rest of that range, walked down by lowest set bit. Everything else still goes through the general path.

Separately, Node::key becomes a unique_ptr<String> instead of an optional. Add builds the key with make_unique. Every other reader of key still needs a look to dereference instead of using the optional. Tests should append several times kChunkMax items and check order, positional lookup near chunk boundaries, inserts in the middle afterwards, keyed lookup, and removal.